The slot-binding integrity check misreports NULLs. A device binding whose logical link is NULL is flagged as having a logical link, although NULL means no link, just as "" and "(none)" do. A binding whose device is NULL gets a repair that cannot work. Reports and fixes should be correct.

In check_slot_bindings, the query filters with logical_link IS NOT "" AND logical_link IS NOT "(none)" AND role IS NOT 2. In SQLite, "IS NOT" is true for a NULL value, so a NULL link passes the filter. The row is then reported as a device with a logical link on a non-primary slot. Our statement wrapper reads NULL as empty text, so nothing downstream catches it. A NULL device is a separate problem. The report is right to flag it, but the clear_logical_link repair's UPDATE can never match a NULL device, so offering it would do nothing.

I give the statement a column_is_null accessor backed by sqlite3_column_type. In the loop, I skip rows whose column 3 is NULL. I could instead add a NULL test to the WHERE clause, but checking in the loop keeps both NULL cases handled in one visible place. When the device is NULL, I still add the problem, just without a repair. Tests should cover three cases: a NULL link is not reported, a NULL device is reported with no fix attached, and "" and "(none)" are still ignored.